When a Substance archive is loaded through the Python interface, its path is always put through environment-variable expansion. A real file whose folder name contains something like "$HOME" then can't be found, or the wrong file is read. A path that names an existing file should be used exactly as given.

Right now `oxSubstancePythonInterface::loadArchive` passes the incoming path through `oxFile::expandFilename` without condition, then builds a `QFileInfo` from the result. A literal folder named "cost$HOME" gets rewritten with the user's home directory put in place of "$HOME". The archive that really sits at the given path is then never read, and the material ends up recording a different path. Dropping expansion altogether would break scripts that rely on variables in paths. So I want a shared helper that keeps the path as given when a file exists there and expands it otherwise. That helper probably belongs next to the other path code, so other loaders can use the same rule. It replaces the direct `expandFilename` call and the `oxHostUtils` include.

The test should create a real folder whose name contains "$HOME" inside the temporary directory and copy the sample `materials.sbsar` into it. It then loads the file through `Py::loadArchive` and asserts that `Py::getArchivePath` returns the unexpanded path unchanged. The case where no file exists and expansion is still needed is worth checking too, probably in the helper's own tests.